The command-line record mode captures only video, so its recordings are silent even when the user asks for sound on the command line. Headless recordings should be able to include an audio track, just as the GUI recording now can. If the requested audio source cannot be opened, the run should fail cleanly.

RunRecordCommand builds a CAviRecorder, a CX11FrameSource and a CRecordingSession, sets the pointer option and a frame limit taken from durationSeconds, and never touches sound. The GUI window keeps a CAudioTrack member and the settings now remember an AudioChoice, so the session can probably carry an audio track. The command path just never gives it one. I want to open a CAudioTrack from commandLine.audio before the session is built and pass it in with SetAudioTrack.

Open can fail, for example when no capture device is present. In that case I remove the output file, which already exists by then, and fail with kStatusFailed plus the error text. That leaves no empty file behind, and I believe it matches how the earlier failure paths clean up. The track lives on the stack next to the session, so it outlives the recording. I still need to check how a "none" choice behaves in Open, and that the command-line parser fills the audio field. A test should cover a failed open, checking that the output file is removed and the message is reported.